The entry forms' configuration refers to controls by object-name strings, for example in the required-field, abbreviation and pick-grid lists. A renamed widget or a typo is only caught at run time, if it is caught at all. Configurations should point at the actual widgets of the form's generated UI, so that the compiler catches mismatches.

Right now PlansEntryForm passes planEntryConfig() to the EntryForm base constructor before m_ui exists and before setupUi runs, and then calls attachControls() with no arguments. Because the config is built so early, it can only name controls by string. That is why the incoming and outgoing configs list "mng_den", "mnoigui" and so on, and why an empty QString stands for "no follow-on box". To hold real widget pointers, the config has to be built after setupUi, from the Ui object.

So EntryForm takes only the parent, and the config goes to attachControls instead. That call already sits after the connects in the constructor. planEntryConfig gains a const Ui::frmcongviec& parameter, in the same way incomingEntryConfig and outgoingEntryConfig take their Ui types, and empty names become nullptr. ScheduleEntryForm follows the same shape, and its helpers probably want the boxes passed in explicitly. A test should check that each form still attaches its required and abbreviation boxes, and that the required-field checks still fire on the right widgets.